In the bills list, deleting a bill while its Delete button has the keyboard focus leaves that focus on the Delete of the next bill, which slides into the recycled row. A second keypress can then remove a bill the user never chose. After a delete, focus should never land on another record's Delete.

BillsView builds its VirtualList with a make callback and a bind callback that fills a BillRow from rows_[index]. Rows are recycled. When a bill is removed, the row that held focus is bound to the next bill and keeps its focus. Nothing tells the list that the row now shows a different record. The VirtualList header comment and the new setRowKeys hook describe the fix: the list compares a key per index, and when a refilled row holding focus on its Delete gets another key, it reports this to the focus guard (FocusAfter::fillRow). Without a key, every refill counts as a new record, so focus would be moved away even on a plain rebind of the same bill.

So in BillsView I give the list a key function that returns rowKey(rows_[index].bill). I use the shared RowKey helper, as the overview, investments and commitments screens do, rather than a hand-made ID. That keeps the same store identity across rebinds. A test should delete a focused bill and check that focus leaves the next bill's Delete. A second test should delete the last bill and check that focus goes to the row now last, or to Add if none is left. The list already handles that end-of-list case, according to its header.